The row pipeline for the pairwise velocity update is written as if it handled several rows at once. Its per-vector stages take a row-count template parameter and loop over arrays of vectors, yet every caller passes a count of one. Each state vector in `Row` is therefore a one-element array, and the stage results are shuffled through extra copies on every iteration. This makes the code hard to read and to reason about. The helpers and the pipeline should be reduced to the single-row case they actually serve, with results that stay bit-for-bit identical to today's.

Today `Distances`, `Tenths` and `Terms` are templated on `R` and take pointers to arrays of `hn::Vec<D>`, running an `HWY_UNROLL(4)` loop over `r`. `Row` instantiates all three with `R = 1` only. It builds `xr`, `yr` and `negMr` as one-element arrays and keeps five pipeline arrays (`distA`, `distB`, `distC`, `kB`, `kC`), each one element long. At the end of every iteration it copies `distB` into `distC`, `kB` into `kC` and `distA` into `distB`. The multi-row generality is never used, and it costs clarity: the staging through `distA` and `kB` exists only because the helpers write through output pointers.

I will turn each stage into a plain single-vector function. Distance computation takes the broadcast row position and returns the scaled distance. The tenth stage returns `0.1 / dist`. `Terms` takes its inputs by value. Each keeps exactly the same arithmetic: the same Sub, Mul, Add and Sqrt order, the same `Set(d, 4.0)` scale, the same `Eq` against zero, and the same `IfThenZeroElse` masking with the `v - (ax * -m)` form. The bits therefore cannot change. `Terms` can load VX and VY and subtract directly, because there is no longer a loop accumulating into them.

Once the stages return values, the pipeline in `Row` simplifies to three registers: `distB`, `distC` and `kC`. The order of assignments now matters. `kC` and `distC` must both take the current `distB`, and `distB` must be overwritten last. That order reproduces the old rotation, in which `kC` took `kB` (tenths of the old `distB`), `distC` took the old `distB`, and `distB` took the fresh distances. I also drop `distA` and `kB` entirely. I could keep output-pointer helpers and only remove the template, but returning values removes the intermediate copies and lets the staging read as what it is.

In the `guarded` lambda the old code skipped a stage out of range and left stale contents in the arrays. I now assign zero in that case. Those values are never consumed, because the `Terms` guard `t - 2 < vectors` only fires for vectors whose distance and tenth were computed in range. So zero versus stale makes no difference to results, and zero avoids carrying undefined-looking state. The steady-state loop runs only for `t` from 2 to `vectors - 1`, so all stages are in range there and need no conditional.

The comments need a touch-up. The reference from `Terms` to where dx and dy were first computed should name the single-vector distance stage, and the stage comment should say what `xr` and `yr` are: the row's position broadcast to every lane. Anything else that instantiated these helpers with an explicit `<1>` or another `R` would need updating. `Row` is the only caller I know of, but I should search the project to be sure.

A test should pin bit-exact equality of velocities, and of the TX and TY term buffers, against a scalar reference or the previous output. It should cover counts that leave zero, one, two and many vectors after row `i`, because those exercise the fill and drain paths through `guarded`. It should also cover coincident bodies, where the distance is zero and the skip must leave VX and VY unchanged, including -0.0 values. Finally, a NaN position should check that a NaN distance is not skipped.